Decimal and money values come out wrong in the T-SQL translation. A decimal column holding 10.00 divided by 3 truncates to an integer. Money divided by 3 is not held to four places. Sums and averages of decimals lose their places. Rounding or casting a literal such as 1.005 works on the nearest double instead of the written decimal. Result columns show 10 where the server shows 10.00. Decimal and money expressions, aggregates, round and casts should follow the server's scale rules, and results should display with the server's places, so output matches what users expect from SQL Server.

Today an Expr carries only its SQL, a VType and intBits. Whatever is decimal about a value is lost once it is parsed. Names and variables go through vtypeOf and intBitsOf. A cast to decimal wraps the value in qd_decimal_check(qd_cast_num(...)) but returns a bare Number. arithmetic() checks int overflow and a zero divisor and otherwise joins the operands. A decimal column stores 10.00 as the integer 10, so the embedded database does integer division on it and truncates. round goes through the simple function table as qd_round. sum and avg pass straight through. Nothing records how many places a result has, so the display cannot pad it.

My plan is to give Expr a scale (places, -1 when not known) and a money flag. A typedExpr helper builds an expression from a declared SqlType, and names, variables and decimal casts all use it. With that in place, arithmetic can apply the server's rules. Money combined with money or an int stays money at 4 places. Plus, minus and modulo keep the larger scale. Multiplication adds the scales, capped at 38. The result is wrapped in qd_cast_num with that scale.

Anything I cannot type I leave to the embedded database: floats, decimal division, and operands whose places are unknown. A decimal literal's places come from its written text. I also require at least one operand with a declared scale, so plain literal arithmetic is not forced into a fixed scale. Division where either side has a positive scale casts the left operand to real first, and that fixes the truncation. An int-with-int result keeps its overflow check and is not treated as decimal.

The alternative of doing everything as floating point would be simpler, but it reintroduces rounding error. For sum and avg I add the values up exactly through qd_sum_dec and qd_avg_dec, in units of the scale. A sum keeps its scale. An average of decimals gets at least 6 places, and an average of money stays money. I skip distinct and windowed aggregates, because that path appends its own clause; a windowed sum still keeps the scale label. round moves out of the simple table so it can keep its argument's intBits, scale and money. A decimal literal goes to round and to casts as quoted text through exactLiteral, so 1.005 is rounded as written. A lone "." and a literal with a leading "- " need care in the patterns.

For display, resultTypeOf turns an Expr into "money" or "decimal(38,s)". The statement translator collects these per select item into m_columnTypes, and the loader and valueText use them to pad places. Those sides are partly done. I still need to check that qd_sum_dec, qd_avg_dec and a scale-taking qd_cast_num exist and behave as assumed in the runtime function layer. I also need to check where the decimal type helpers come from.

Tests should pin down several cases:
- a decimal(10,2) column of 10.00 divided by 3 does not give 3;
- money / 3 is 3.3333;
- decimal plus decimal keeps the larger scale, and times gives the sum of the scales;
- sum of a decimal(10,2) column shows two places;
- avg shows six places;
- round(1.005, 2) gives 1.01;
- cast('1.005' as decimal(...)) and int overflow on int arithmetic behave as before;
- a select-list column's places appear in aligned and CSV output.